The browser page's table test always runs the exact test before it returns anything. It can take seconds and shows no progress, so the page seems to hang. The page should be able to show the other results at once, then run the exact test separately with its progress reported.

In CountsAnswer, the exact test runs whenever the table is not a goodness-of-fit test or nothing was estimated. It gets a FisherControl built from exactSeconds and a seed, then calls RunExactFitTest or RunFisherTest. The caller has no way to skip it and no way to watch it. The command line can wait for it, but a page cannot. It needs a fast pass without the exact test and a second pass, in a Worker, that reports its share done.

I add two front-end fields to CommandRequest that the command line never sets: exactTest, which defaults to true, and an exactProgress callback. They reach RunCommandLineInMemory through InMemoryHooks. Here I AND exactTest into the existing condition so the goodness-of-fit rule stays as it is, and I pass the callback into control.progress. FisherControl probably needs that progress field added. Because the default is true, command-line output does not change. A test should check that exactTest false leaves the Fisher result out, and that the callback is called during an exact run.